The update check at connect time and a manual Check Now share one update worker. Each of them hears the other's signals. When both run at once, the startup check can take in the manual check's result, or the other way round. The mode, the waiting document and the digest map are one set of worker members, so a second check overwrites the first one's state. Each check should run as its own job and report only to whoever started it. The image digests taken from any signed document must stay available for the later firmware or installer download.

Today CFirmwareUpdate drives the whole check inside its own thread. On CheckApplication or CheckFirmware it sets m_bApplicationMode, clears m_document and downloads the targets document into one fixed folder. It then waits for the signature in checkSignature and parses the result in readUpdateTargets, storing the digests in m_digests under m_mutex. KVStartupUpdateCheck connects to the worker's newVersions, updateCheckFailed, operationFinished and the two complete signals. So a Check Now started from the settings dialog while the startup check runs is heard by both listeners. Both checks also write into the same m_document and m_bApplicationMode. The cause is shared state on a singleton, not a timing bug.

I am moving the check into a KVUpdateCheck object that owns its own downloader, folder and document. The worker creates one per event and handles its end in onCheckFinished. The startup check creates its own checks and never touches the worker. Adding a request id to the worker's signals would keep the shared members and still race, so I am not taking that route. The digests must outlive any single check, because images are fetched later through the worker's m_downloader on event 1005 or 1006. For that reason expectedDigest and rememberDigests become static over a file-level map with its own mutex, and every signed document a check reads adds its entries to it. m_mutex is left guarding only m_strFirmwareFile. finishEarly now takes the application flag as a parameter, since the mode member goes away. The texts for disconnected and no answer move to KVUpdateCheck.

The transfer time-out of checks can no longer be set through downloader(), which now serves only the images. The worker therefore keeps an atomic check time-out and hands it to each check it runs. The stalled-server test has to use setCheckTransferTimeout. It should assert that exactly one failure arrives, with the no-answer text, that the held request is counted once, and that a late release of the document neither adds a second failure nor fires the complete signal. A test that runs two checks at once should probably also pin down that each listener sees only its own result.